When a link can't be opened from the browser actions (no program takes it, or the URL is refused as something like an option string), nothing happens and the user is never told. The actions should report a failed open so the UI can show a message. Browser launching should also go through the same desktop services object the rest of the app uses for dialogs.

Today BrowserActions owns a UrlOpener through a unique_ptr and builds its BrowserLauncher on it. The launcher's OpenUrlInNewWindow and OpenInActiveWindow return void, so any failure is dropped. That includes a refused option-like URL, or a failed xdg-open followed by a failed QDesktopServices call. The launcher is changing to take a DesktopServices reference and to return bool from both open paths, which now check IsUrlArgument up front. So BrowserActions should take DesktopServices& as well. That removes the owned opener, so the caller now keeps the desktop alive for the life of the actions object.

Each browse slot then checks the launcher's result and emits a new linkNotOpened(url) signal when it is false. The launch itself shows no message box of its own, so whoever connects the signal decides how to tell the user. Callers that built BrowserActions with a unique_ptr need updating and should probably connect the signal.

Tests should use a fake desktop and a QSignalSpy to pin down two cases. A successful active-window open emits nothing. A refused URL, such as one starting with '-' or an empty one, emits once with that URL.